The IDE state is kept inside the main window as a plain integer with its own enum, and setState accepts any int. The menu areas reach the open workspace and the current project only through the window. I want the workspace and the state held in a session that the window creates and the menu areas work in, with the state given a distinct type instead of a bare int. A wrong value should then fail to compile. The window should still follow the state with its layouts, title, markers and availability signals, and the shell tests should keep checking exactly that.

Today MainWindow declares an enum State running from NoWorkspace = 0 to Panicked = 8. Its state() returns int and setState(int) does all the follow-up work itself. That work covers clearing current-location markers, reloading disassembly documents, restoring and saving layouts, availability signals and the title. The static helpers isDebugging (Running to Panicked) and usesDebuggingLayout (StartingDebugger and on) also live on the window. DebugCommands and the other command areas call window().currentProject() and window().projectWorkspace(), so every one of them depends on the whole window just to read session data.

I am moving the workspace and the state into an IdeSession that the window creates. The state becomes a scoped IdeState, and the window keeps thin forwarders: session(), state() and setState(IdeState). The window's own reactions go into stateChanging(was, state) and stateChanged(). I prefer this to keeping the int and only adding accessors. The int lets callers pass any number, and it leaves the layout and debugging predicates tied to the window when they are really facts about the state. A scoped enum lets the compiler reject stray integers. It also makes comparisons such as was == IdeState::Idle read plainly in stateChanging.

This file is the shell test, and it follows the same move. The availability table's state field becomes IdeState. Every MainWindow::Building, Idle, Running and the rest becomes the IdeState equivalent, both in the table and in the setState calls of the layout and status-label tests. ASSERT_EQ(window.state(), IdeState::Idle) now compares typed values.

The title test needs more care. It loops over the integers from Building to Panicked and indexes suffixes[state - 2]. With a scoped enum the loop bounds need static_cast<int>, and setState needs static_cast<IdeState>. The indexing still assumes that Building is 2 and that the states run on in order to Panicked. So IdeState must keep exactly the old numeric values. The window's title table probably relies on the same ordering elsewhere, while the event-operation lookup by static_cast<int>(event) relies on the order of DebugEvent instead. I will keep the loop over integers rather than list the states by hand, because it keeps the check on all seven states from Building through Panicked in a single loop.

One spot needs a look. The failure message streams row.state into the gtest message with "state " << row.state. A scoped enum does not convert to int implicitly, so that line compiles only if IdeState has an operator<< or some print support. If it has none, I will add one or cast at that spot. The cast would lose the readable name in failure output, so an operator would be better.

The tests should keep pinning the same behaviour under the new type. Each state's thirteen availability flags must hold with and without an execution environment. Setting Idle again must emit nothing, and closing the workspace must leave only the first flag set. Going through Building must not save the editor layout. Entering StartingDebugger must save it and show the first-start debugger docks. Each mode's layout must return as it was left. The status labels must hide again once the state is back to Idle. The title suffixes for Running through Panicked must be unchanged.